Today only one Orvex may run at all on the machine, whatever data folder it uses. That is wrong: two runs pointed at different data folders should both work, and only a second run on the same data folder should be refused. Also, when the day's log could not be written, the unwritten lines are lost at exit. They should reach standard error instead.

At present `run()` calls `p.instance.tryLock()` with no argument before anything else but `disableCoreDumps()`. The lock is therefore not tied to any data folder, and a second start anywhere is sent to "OpenedMsg.exe". I want the lock to live in the data folder, so I first have to know that folder and make sure it exists. I read the ProgramFiles and ALLUSERSPROFILE environment folders, set `ctx.DataFolder` from `dataFolderPath`, build its levels with `createDataFolderLevels`, and then call `tryLock(ctx.DataFolder)`. This is probably the same work start-up does later, so doing it again should be harmless. Nothing else may run before the lock. The Held path stays as it is: start OpenedMsg and end at once.

The start-up test for an empty ProgramFiles now has to expect an Orvex.lock file inside Bin, with mode 0600, while the folders keep 0700. A test should pin down that a second instance on the same folder is refused while the first keeps running. `SingleInstance` itself still needs a look so that it takes the path. In `endProgram`, I call `dayLog.reportUnwritten()` before flushing, so that the lines the day's file lacks go to the journal.